There is no way for a test to make the staging database fail partway through an import run. That leaves the error paths unexercised, including the promise that destroying the connection on an error commits the work done and detaches. Tests need a way to inject database failures into a real run while production callers stay unchanged.

Today RunImport attaches the staging database through AttachStaging and uses that DbConnection directly. It starts a transaction, clears BESTAENDE and TRANSAKTIONEN, imports, and then hands off to writeFile. A test can only make that connection fail by breaking the database file itself, which is crude and hard to aim at one step. A comment says that destroying the connection on an error commits and detaches, and nothing checks that.

I will give RunImport an optional function that receives the freshly attached connection and returns the one the run uses. A test can then wrap it in a decorator that throws on a chosen call. It defaults to empty in the header, and an empty wrap is skipped, so existing callers compile and behave as before. I prefer this to a global hook or a test-only build flag because it stays local to the call. The wrapped connection is probably still destroyed when RunImport leaves, so the wrapper has to forward its teardown to the inner connection. Tests should make a statement such as the BESTAENDE delete throw, check that the exception comes out of RunImport, and check what state the staging database is left in.